Search fails to find a phrase that runs over a page break: each page is searched alone, so a sentence split between two pages is never found. Reflowable books also count every page's text up front just to work out where pages start, which is slow on long chapters. Pages with no text, such as pictures or blank pages, collapse onto the following page. Broken EPUB archives are reported with a generic internal error. Wanted: cross-page matches found once, page starts computed only as far as needed, and distinct error codes for the common archive faults.

Today findText walks the candidate pages and builds a haystack from that one page's characters. It maps a hit back to offsets through that page's text. A needle that begins near the bottom of one page and ends on the next is never seen. The start and end of a hit are always made with the same key (page in fixed layout, chapter in reflowable), so a match cannot span two fixed pages.

I will keep the page loop but extend each haystack with the start of the page after it. In fixed layout that is the next page of the document. In reflowable layout it is the next page of the same chapter, and I stop at the chapter end. I take at most needle.size() + 1 characters from the following page. Every character gives at least one QString unit, so needle.size() characters always cover the rest of the needle, and the extra one lets the whole-word check see the character after the match. For each character I record its key, its offset and whether it is blank. A hit then carries its own start and end key, and the end is the last character's offset plus one unless that character is blank. A hit counts only if it starts inside the page's own characters (ci < own). Otherwise a match lying wholly on the next page would be reported twice, once from each page. Reversing the pages for backward search still works, because ownership is decided by the start.

The other pressure point is page starts. Callers here use startsOf(c) with no limit, and the old builder extracted every character of every page of the chapter to count non-blank ones. startsOf is becoming lazy and takes a bound, so getLocationFromPagePosition asks only up to global + 1 and getText up to p. A page without text starts at the same offset as the page after it, so an offset alone cannot say which page it came from. getLocationFromPagePosition therefore passes the page it resolved into makeLocation. MuLocation keeps that page, tagged with the layout generation, and compare uses it to break ties. I prefer this to giving empty pages an artificial offset, because offsets feed bookmarks and text ranges and must stay real text positions.

In setURL, for EPUBs only, I map the zip errors MU_ERR_ZIP_NOT_ZIP, MU_ERR_ZIP_BAD_EOA and MU_ERR_ZIP_BAD_OFFSET to their own codes. Out-of-memory keeps its existing code. Anything else keeps the generic fallback, and the URL is still appended.

Edge cases. The last page has no successor, so nothing is appended. A match whose mapped end does not pass its start (ce <= ci) is skipped. The range check against start and end still applies to both locations, now built with possibly different keys. Newlines still become spaces, so a break between lines matches a space in the needle. Blankness still comes from isBlank, which now defers to the library, so offsets here stay consistent with the counting in startsOf.

Tests should cover several cases. A phrase split across two pages, in both fixed and reflowable books, should be found exactly once, starting on the first page and ending on the second. Backward search should return the same hit. A whole-word match that ends right at a page break should still count. A reflowable chapter with a picture page should give getLocationFromPagePosition results that compare distinctly and in order. A non-zip file opened as an EPUB should report the not-a-zip code instead of the generic error.